Inside a Fallback or Parallel group, the type checker carries the value flow of the statements before the group into each block. It also carries over state from an earlier condition. The plan, however, compiles each block as a chain of its own that starts from no value. The two disagree, so a condition or rule at the start of a block, or at the start of a Then, Else or Case body there, is typed against fields the block never holds. After the group, the typing should continue from the value the group gives.

Right now, handleFallbackBegin and handleBlockNext reset only the fields the block can see to groupStartFields. The value flow (`typing`), valueAtMark, valueBeforeCondition, namedBeforeCondition, afterJump and goesOnAt all continue from whatever came before. handleControlStatement deals with this only narrowly. If building the rule over the current view throws, and we are first in a block (currentBlockRules is empty) and the rule uses all fields, it retries over nothing. That misses bodies inside a block that start from the block's value. It also lets a field an earlier condition read leak into a JumpIf's view through valueField().

The cleaner fix is to save the whole path state when a group begins, in a PathTyping snapshot. Each block then starts typing from a fresh BasicValueFlow. When the group ends, in endBlockGroup, I restore the saved state and record the group as one statement that gives its value. That means calling followJumps for "Fallback" with blockOutputName, incrementing typedStatements, and calling typing.gave() with the canonical output field. Since that needs the canonicalizing lambda from followValues, I lift it into a canonicalValue member. With fresh block typing, "works on nothing" becomes a clean test: inBlockGroup, usesAllFields, and typing.now().atStart() while the flow is reachable. handleControlStatement uses that test up front rather than relying on an exception as the trigger. Parallel shares handleFallbackBegin, so it is covered too. The design-notes comment also needs updating.

Tests should cover four things. A JumpIf first in a second block should type over nothing even when the group's input fields would fit. So should a JumpIf at the start of a Then body. After the group, the next statement should see the group's output as the current value. Finally, a condition before the group should not change typing inside it.